Dropping a file onto the steering window only ever loads it as a map. A test-case XML file (its ground and agents) cannot be opened that way, so checking a scenario interactively is not possible. Dropping an .xml test case should replace the running ground and agents, and a malformed file should leave the world untouched with a clear status. Loading a plain map afterwards should end the test case.

Right now mapEditDrop resolves the dropped path, ends any stroke in progress, and hands the path straight to loadMapFile, whatever it is. I want to branch on the extension, using a case-insensitive check of the last four characters against ".xml" (strcasecmp, which needs strings.h). A match goes to openScenario. On success I clear mapStrokes, because the old edits no longer describe the ground, and report "opened test case". On failure I show the reason with "(not opened)" appended and change nothing else. For any other file, loadMapFile runs as before, and when it succeeds closeScenario drops the test case so a stale one does not keep stepping. I sniff the extension instead of trying the map loader first, because a map parse error on XML would hide the real scenario reason.

Elsewhere, resetWorld also has to close the scenario, and updateStep calls scenarioAfterStep. A test should drop a broken XML file and confirm the status text and that nothing changed. It should then drop head-on.xml and check the walls, the agent positions and radius, the view centre, and that both agents leave once they arrive.